Tests, benchmarks and fuzz seeds build and inspect word libraries by reaching straight into CWordLib's internals: the word list, the header and the path name. This ties every fixture to the library's private layout. Test code should go through a narrow, intended interface for filling a library and for reading its entries. Then the library's members can become private without rewriting every test.

This print-job test fills a CWordLib by pushing CWordItem pointers into lib.m_wordList. It then edits entry 10000 through the same vector, setting its phonetic to "5welkEm" and its lesson to 65535. The other test helpers, benchmarks and seed generators do the same. Some also touch m_header and m_strPathName directly. A shared builder helper is going in for fixtures that have to populate or tweak a library, alongside read-only accessors such as entries(), header() and pathName(). I am switching this file to match. The fill loop keeps building each item and hands it to LibraryBuilder(lib).add. The two edits go through LibraryBuilder(lib).entry(10000).

A temporary builder per call looks heavier than one local builder. But fill is a free function taking CWordLib&, and the pattern matches the other call sites. I will check that entry() returns a mutable reference and is unchecked in the same way the vector indexing was. The test's expectations stay unchanged, so it should still pass with identical page output, including no gap for an empty transcription and the lesson 65535 printed whole.